Two whole-run situations behave badly. First, when the work thread does not stop after the user aborts or the window closes, the program must neither hang nor kill the thread outright. It should wait the grace time, then end cleanly with exit code 0 and leave no error or output files behind. Second, when a second run starts on a destination that is already being synchronised, even if the path is spelled differently, it should give way at once. It must not disturb the first run's log, copies or command launch. End-to-end tests should pin both behaviours down.

The splash window no longer terminates a worker that ignores the stop. A thread killed in the middle of its work may hold a lock the process still needs. A worker left running, though, keeps the process alive, so something has to end the process itself once the grace time has run out. That is probably done in the main path after the message loop, which still needs a look. At the whole-run level I want a test that drives a helper, stuckrun.exe, whose worker cannot be stopped. The run must return exit code 0 well within its 15000 ms timeout, under 6000 ms (the grace time plus the ending), and must leave neither tolvaren.err nor tolvaren.out in the temporary directory. Without this, the only symptom would be a process that never exits.

The second case is a concurrent run on the same destination. Today nothing visible in these tests guards against it. Two runs writing into one tree would probably empty each other's log, copy files twice and start the command twice. The check has to recognise the same directory spelled another way. The comment names three spellings: another letter case, a "." step, and a closing backslash. So I write a second INI whose destination is the temporary path plus ".\", the destination name and a trailing backslash. A literal string compare would let that through. The comparison needs a normalised full path. Folding case with _stricmp covers only ASCII letters, so the Cyrillic name needs care, and that is still to be checked in the code that does the comparison.

For the test, writeManyFiles takes a directory count that defaults to 24, so the existing callers are unchanged. The new test uses 8 directories: enough files that copying is still under way when the second run starts, and a short enough first run to wait out. The total is those files plus darv.exe. I wait for the splash and for copying to be under way, then start the second run with a 10000 ms timeout. It must return 0 in under 2000 ms. The copied-line count must not drop below its earlier value, which shows the log was not emptied. The first run must still be running.

Finally the first run has to end as if it were alone. It must exit 0 within 60000 ms with exactly the total number of copied lines, leave no tolvaren.err in the destination, and launch the command once, matching the existing launched expectation of the destination and an empty argument. That confirms the second run touched nothing.